When a run record's start or finish time lies far in the future, around year 4649 for example, the moment it names overflows. Durations come out as nonsense and runs may sort out of order. Any year a record can name should give the right moment, duration and ordering.

Today `recordMoment` returns a `std::chrono::system_clock::time_point` built with `from_time_t`. On common platforms the system clock counts nanoseconds, so its range spans only a few centuries around 1970. A far-off year overflows that count, and both `durationText` and the start ordering in `orderColumns` then work from a wrong value. I could reject years outside the clock's range, but a record's times are only to the second anyway. Holding them as a system_clock time point in seconds covers any year a record can name and keeps them comparable to the clock.

The callers need small updates. The `orderColumns` lambda has to default to the new type. `durationText` subtracts two such points and already gets seconds, so its `duration_cast` goes away. The test that compared against `from_time_t` should check the raw seconds count instead, 86401 for 1970-01-02T00:00:01Z. A test should also pin down that a run dated in year 4649 gives "0 s" rather than garbage, probably by using a run whose start and finish are the same.